Sending a program to the board only writes; nothing the board says back is ever read. Its echo and its "OK" or error answers are lost, so the user cannot tell whether the board took the program. The send should hear everything the board sends on the same port, both while lines go out (including during each line's pause) and for a short time after the last line. It should report "done" as soon as the lines are out, without waiting for that listening time. A stopped send should still be able to send a closing line.

Right now writeSerialLines opens the descriptor non-blocking, configures it, and writes each line with writeAll. writeAll polls only for POLLOUT, with a deadline and a no-progress margin. Between lines it waits out delayMs through stop->waitFor or sleep_for, and breaks as soon as a stop arrives. At the end port.close() drains the queue and releases the port, or discards the queue if the drain times out. Nothing is ever read from the descriptor. The board's answers go nowhere. A board that echoes probably also lets our input queue fill while we sit in poll waiting to write.

I don't want a second reader thread on the same descriptor. The writer already lives in poll loops, so it can read in them too. I'll add a hear() that reads until the descriptor has nothing more and passes every chunk to the replies collector. It retries on EINTR and otherwise just returns: a read error means the device is gone, and the next write will report that. In writeAll the poll asks for POLLIN as well whenever there is a collector, and hears on POLLIN. After a line is fully written it hears once more. The inter-line wait becomes pause(). It polls for POLLIN in slices no longer than kWriterSlice, because poll cannot wait on the StopSignal and a stop must still be seen at once. If poll fails, or reports POLLERR, POLLHUP or POLLNVAL, pause stops listening and falls back to waiting on the clock or the stop. It returns whether a stop came first. With no collector it behaves as before.

Stopping changes too. The loop no longer breaks. It records stopped and then skips every remaining line except those sendAfterStop allows, which is a closing line after at least one line was written. That lets the board be left in a sane state. Once stopped, pauses are skipped. I count written lines locally, so the Stopped result compares written, not the shared atomic, against lines.size().

At the end the port drains as before. If the drain fails it is discarded and StoppedAnswering is returned. For that, close() becomes drained(), which leaves the port open on success, and release() becomes public. If there is a collector and the send was not stopped, I call sent(outcome) so the caller can report completion right away. Then I listen for options.listenAfter, do a final hear, and release the port without a flush. Whatever the far side has not read yet is still part of the program. The function returns outcome instead of an empty result.

Other parts have to move with this. The header gets the new signature with BoardReplies* and the sent callback. WriteOptions gains listenAfter, and SerialLine gains closing. The Windows writer needs the same behaviour. The manager passes its replies_ and a sent callback. That callback writes workerOutcome_ and sets linesDone_, and after that point the worker must not write the outcome again. The manager also clears the old replies before a new send and ends any listening before starting a worker. I still need to check that the Windows side matches on every point.

A test should play the board on the far end: send "NEW" with a 400 ms delay, then "RUN". It answers "NEW/OK" during the pause, waits for the sent callback, then answers "RUN/OK" during the listening time. It should check that the pause still lasts at least 400 ms, that the outcome is ok, and that the collected lines are exactly NEW, OK, RUN, OK. I'd also like coverage that a stop during a pause ends it quickly, and that a hangup while listening does not spin.